The select and move tools move and turn a single part or a single free path by running the edit records themselves: unplant, move or rotate, plant again. The Design class already offers this for the selection. Because of that, the exact sequence for one part or path lives in the tool code, where it can drift and cannot be tested at the design level. Flipping one part is likewise buried inside flipping the selection. I want the design to own moving, turning and flipping one part or path, with the current record order and lock behaviour kept, so the tools stop depending on the records.

Today `MoveTool::Apply` and `SelectTool::Turn` each handle the case where the click hits an unselected part or path by calling the records directly. For a part, that means `OpUnplantPart`, then `OpMovePartBy` and `AdjustSupports`, or `OpRotatePart`, then `OpPlantPart`, all guarded by `IsLocked`. For a path, it means `OpUnplantPegWeb`, `OpMoveWebBy` or `OpRotatePegWeb`, then `OpPlantPegWeb`. The turn of a path also calls `RemoveSupport` first. Inside the design, `FlipSelected` holds the whole single-part flip inline: the lock and `CanReverse` checks, `RemoveSupport`, unplant, then a turn back, reverse and turn again when `Rotation` is not essentially zero, then plant. `AlignSelected` moves each part through `MoveOnePart`.

I will give `Design` five public operations: move, turn and flip for a part, and move and turn for a path. Each one keeps exactly the record order the tools use now. The tools then call these, and their include of the copper records can go. `FlipSelected` becomes a loop over live parts that calls the single flip. `AlignSelected` switches to the public part move, and the header comment that names `MoveOnePart` is updated to match. `MoveOnePart` itself probably does the same thing as the new part move. I still need to check that and remove it, along with its declaration, so there is only one such routine.

I will not build the single-part operations on the selection's machinery. The selection has to unplant everything before any of it is planted again, because a trace is indexed by where both of its ends stand. One part or path on its own does not have that constraint, and the tools' per-object order differs in small but visible ways. The single part move adjusts its ties before it is replanted. `MoveSelected` adjusts ties only after everything is planted, and it does this for locked parts too. Keeping both orders exactly as they are is what lets undo and redo behave as before.

While I am in this file, I will collapse the three-fold duplicated unplant, change and plant loops in `MoveSelected` and `RotateSelected`. A small struct will take the snapshot of live parts, webs and pegs before any record is filed and walk them in the documented order, skipping locked parts. A template will do the unplant-all, change, plant-all sequence. `AdjustDuplicateOffset` stays inside the change step, between the unplant pass and the plant pass, as it is now. The tie passes afterwards keep walking all parts, locked ones included.

For edge cases, a locked part must file no records at all. The turns must reject an angle that is not finite before anything changes. In `TurnPart` that check comes before the lock check, so a locked part still throws on a bad angle. This is new behaviour for the tools, which never checked the angle; I accept it as a guard. A shared helper builds the message as the member name followed by ": the angle is not a finite number", so the text `RotateSelected` throws stays the same. A flip of a part that cannot be reversed also does nothing.

The tests should open a board with ties: one from a part's pad to a path end, and one between two paths. For each case they should compare the class names of the undo list's records, oldest first, against the expected sequence. A move of a part that holds a tie should show the tie peg's unplant, move and plant between the part's move and its replant. A turn should show only unplant, rotate and plant. A flip should start with the support detach. A locked part should file nothing. The turn operations should throw for NaN and infinity and leave the board unchanged.